Today the game finds its pictures, sounds and music only in the current folder, so running it from anywhere else plays it silent and bare. It should also look in the installed data folder, whose location can be overridden from the environment. When the files are found in neither place, the warning should name both folders.

At start-up, say_where_the_files_are_missing checks a fixed list of asset names (bg.bmp, gun.wav, supera29.xm and the rest) with access against the working directory only. If none is there, it prints that they are missing from the folder getcwd reports and says the installed launcher sets up such a folder. Now that data loading falls back to an installed folder, this check would wrongly warn even when that folder holds every file. So the check should ask the same question the loader answers, through data_file_present, and not call access on its own.

The message should name the installed folder as well as the working directory. It should use installed_data_folder(), so an absolute ZARNOK_DATA_FOLDER shows up in the text, while a relative one is ignored and the built-in ZARNOK_INSTALLED_DATA path is named instead. The line about the launcher goes, since the installed folder itself is now searched. The getcwd fallback text stays as it is. A test should check that there is no warning when the files exist only in the installed folder, and that when they are absent from both places the message names both paths.